StagedRewrite::DisplacedChange digests a reopened file by driving the block reader and digest builder itself. That duplicates what the digest module already does for paths. Digesting an already-open descriptor should be part of the digest module, so callers holding a descriptor stop repeating the read-and-fold loop.

Today DigestOfFile takes a path, and DigestOf takes bytes in hand. Nothing covers a file that is already open, and that is the case DisplacedChange has: it reopens the displaced file through ReopenForReading, because the file may have no name left. To compare that content against read_digest, it builds a DigestBuilder, feeds it through platform::ReadBlocks, and checks the read flag itself. I want a function beside DigestOfFile that takes an fd, reads what is left of it block by block, and returns the finished digest, or nullopt when the read fails. Returning an optional matches DigestOfFile, so the caller's "compare only if read" logic carries over directly.

The function does not close or rewind the descriptor. It digests from the current offset, and the header comment says so. The caller still closes `in` itself. This file now needs the whole_file header for ReadBlocks.

A test should check two things. First, a fresh fd gives the same digest as DigestOf on the same bytes. Second, an unreadable fd gives nullopt.